When a library is added while the dark theme is on, its navigator node shows the light-theme icon. It only corrects itself after the next theme change. New libraries should match the current theme from the start, the same way existing ones do when the theme is switched.

Today `TLibraryFabrin::AddLibrary` appends the library and hands its `treeItem` to the navigator. It never tells the library which theme is active. The library's node gets its icon from `SetTheme`, and the only caller of that is `UpdateTheme`, which loops over the existing libraries when the theme changes. So a library opened under the dark theme keeps whatever icon it had by default until the user toggles the theme again.

The fix is to call `library->SetTheme(...)` in `AddLibrary` before `navigator->AddLibraryItem`, so the item already carries the right icon when it appears. `UpdateTheme` currently works out the dark flag inline from `TApplication::Instance()` with a null check. I would rather not copy that into a second place. Instead I'm adding a static `TApplication::DarkTheme()` that returns false when the running application isn't the suite's own, and using it both here and in `UpdateTheme`. That keeps the behaviour under a foreign application the same. A test should open a library while the theme is dark and check the node's icon matches the dark one immediately.